When a read line comes back from the radio or a ser2net server, `ReadTerminatedStr` writes the received text into the log raw, control bytes and all. Anyone who opens or dumps that log can have those bytes acted on by their terminal. The log should still record the text as received, with control bytes shown in escaped form and the reported length unchanged.

Right now `CSerialPort::ReadTerminatedStr` builds its log text straight from the buffer, as `std::string text(buffer, n)`. Whatever the device sent, including line breaks and other control bytes, goes into the "ReadTerminatedStr: %s Len= %ld" entry untouched. The tests make this visible. `ResetReopensTheRemoteLineAtTheNewRate` streams `ReadAll(folder.LogPath())` and the radio's `.sim` file into its failure message, so a bad run pushes those raw bytes to whoever reads the output.

I will build `text` with `platform::EscapeControlBytes` over a `string_view` of the buffer rather than filtering bytes in the read loop. That leaves `buffer`, and what the caller gets back, exactly as received; only the logged copy changes. `Len` stays as `n`, the count of bytes as received, not the length after escaping, and the comment should say so. In the test file I only rewrap the long `EXPECT_EQ` diagnostic across two lines; its meaning stays the same. A test worth adding would check that a line containing control bytes logs in escaped form, while `Len` and the returned buffer still match the raw input.